The preset browser's pack actions open a native file chooser straight from each operation: choosing a pack image, exporting a pack, importing archives. A test therefore has no way to answer the chooser. Screenshot and behaviour tests need to drive these flows with a chosen file and get the real result, without any native dialog appearing.

Right now choose_pack_image builds a juce::FileChooser itself. It passes in the title, the settings "generic" folder and the png/jpeg patterns, stores the chooser in ui.fileChooser and launches it asynchronously. The callback then hands c.getResult() to pack_image_chosen. Export and import do the same thing, each with its own copy of that setup. Since every operation constructs the native chooser inline, there is nowhere to substitute an answer. I'll route all of them through one entry point on PresetsUIState that takes a plain description of the request (title, start, patterns, flags) and calls back with an array of files. That entry point forwards to a replaceable launcher. By default the launcher is the native chooser, which is still kept in fileChooser so that only the latest chooser answers. I prefer this to mocking juce::FileChooser because the state already owns the chooser's lifetime.

The callback shape changes from a chooser to an array of files. A cancel gives an empty array, and it has to map to juce::File {} so that pack_image_chosen still sees the same empty file it gets today. Import keeps passing the whole array. A test should set a launcher that answers at once with a thumbnail and confirm that the image action applies it.